Changing one field of the llama-server settings at run time has to read the whole record, edit it and write it back. Two writers doing this at once can silently lose one change. I want a single field changed atomically, so concurrent setting pushes never undo each other.

Today a caller that wants to flip one field of TLlamaServerConfig calls GetLlamaServerConfig, edits the copy, then calls SetLlamaServerConfig. Each call takes GConfigLock on its own, but the lock is released between the get and the set. So another writer can slip in between, and its change is overwritten by the stale copy. The generic Update helper in the pushable-settings table follows the same pattern for the other records. I will add UpdateLlamaServerConfig, which takes GConfigLock once and runs the Change callback on GConfig in place. The same shape goes into the classifier, tavik, tesseract, kroll, notification, uplink, reconcile and inference-proxy settings, and the pushable table then calls those instead of the helper.

The header needs <functional>. The callback runs under the lock. If it calls GetLlamaServerConfig or SetLlamaServerConfig, it would try to take GConfigLock a second time. This is probably a deadlock, depending on the kind of mutex. So the header comment says Change must not read or replace the record itself. A test should update two different fields from many threads at once and check that both values survive.